The parser's test table for accepted input has gaps: nothing checks a sheet of two plain seven-column records separated by bare newlines, and nothing checks that a row of empty cells is skipped when it sits between many class records. Both layouts should parse into the correct class count and names.

The Accepted entries in the parameterized suite currently cover plain records padded with trailing commas, rows of space cells between records wrapped by recordLine, and classes that span several lines. Two cases are missing. One is the simplest sheet: kPlain followed by a second record built from "B" plus kPlain.substr(1), with only "\n" between the records and no padding. The other is a blank ",,,," row in the middle of a larger input. Without that second case, a skip that only works near the top of the input, or that shifts later record indices, would go unnoticed.

I'm adding two Accepted rows and leaving the parser alone. The first expects 2 and 2 and checks that nameOf gives "B". The second puts ",,,," between two manyRecords(20) blocks and expects 40 and 40, with nameOf giving "Class20". That assumes manyRecords names its records from Class0 onward and restarts the numbering for each call, so I need to confirm how it assigns names and which record index nameOf reads before I rely on "Class20".